The graph's axis tick labels collide. On a narrow graph window, or when the text comes out larger than usual, neighbouring labels on both axes run into each other and can't be read. A PV curve's load axis, labelled every 0.25, is the typical case. The labels should stay clear of each other, judged by the size of the font they are actually drawn in. When they would crowd, the axis should show fewer of them, still on round values, with a grid line only where a label is. The raised power next to "x10" also needs to sit after the "x10" as measured, at a readable size.

Right now DrawTicks starts at the highest tick and walks down by whole steps, stopping at kMaxTicks or at the axis minimum. For every tick it draws the grid line when that grid is switched on, then the label Label(k * step.mantissa, step.decimals). Nothing checks how wide or tall a label turns out in the selected font. The TickStep decides how far apart ticks are, and from its use here it seems to depend on the value range, not on pixels or text size. So a 2-unit range cut into 0.25 steps can fit at one window size, then overlap once the window narrows or the text gets bigger.

I don't want to change the step itself. The step also sets the decimals in each label and the power of ten written beside "x10", and DrawTicks gets it from outside, so choosing another step would spread the change well beyond this function. My plan is to keep the step and draw only every stride-th tick. I'll gather the ticks as index and label pairs first, measure them all, pick the stride, and then draw only the ticks whose index is a multiple of the stride. Grid lines get skipped along with their labels, so every vertical line still has a label under it.

The stride should give round values. For an ordinary step that means 1, 2, 5, 10, 20, and so on. When the step's leading digit is 2.5 or 7.5 the 5 becomes a 4, so 0.25 thins to 0.5 and then to 1 instead of jumping to 1.25. The space a label needs is the widest label on the X axis, or the tallest on the Y axis, plus one digit's width as a gap. The space it has is the step times the pixels per unit along that axis. The stride must never exceed the number of ticks, because then some run of ticks would have none kept and the axis could lose every label. If nothing fits even at that cap, I take the largest allowed stride. Ticks are kept by checking fmod of the index against the stride. That works for negative indices too, since fmod returns a signed zero and it compares equal to 0.0.

Testing this needs text whose size can be changed. I'll give RecordingDrawingContext a textPercent that scales what MeasureText returns, plus a Scaled helper so the test measures with the same numbers the plot uses. For several ranges, client sizes and text percentages, the test lays out the plot and draws the axes. It then checks that each X label's left edge lies right of the next lower label's right edge, and that Y labels are spaced further apart than a label's height. Where the answer is known it checks the exact X sequence. The load axis at 620 by 300 and 100% should keep every quarter from 28.00 to 26.00. At 400 wide and 150% it should keep halves, at 250 wide whole units, and 0..10 at 240 wide should give 10, 8, 6, 4, 2, 0. Some cases use tiny, negative and very large ranges and do not check the exact X sequence. In every case the number of vertical grid lines running from kT to the plot bottom must equal the number of X labels, and the first label must not sit past the plot's right edge plus one.

The power beside "x10" is still placed at a fixed offset. The test should require it to start at kR - 20 plus the measured width of "x10" in that label's font, and at kB + 28. It should also require a font height of at least three quarters of the "x10" font height. DrawExponents still has to be changed to meet this.

The same selection works on both axes because it only looks at the axis being drawn. Its results do depend on Layout having set right_ and bottom_ before drawing, which is why the test calls Layout for each case.